Today, when the operator runs a verification against a cylinder, nothing protects the certificate already stored under that cylinder's name. A verification should only check the calibration and record its result with it. Changing a stored certificate should be a separate, explicit edit that recomputes the responses and keeps the previous file. Both the calibration window and the tool need to follow the same rule.

The operator also gets no warning when a fitted sensitivity is far from the gas library's value, for example a power of ten mistyped, the wrong cylinder or the wrong gas. Such cases should be flagged, one gas per line, in plain Russian.

At present the header offers VerifyCylinder, which measures a cylinder as an unknown and returns a TVerification. Storing that result, and handling a cylinder name that already exists, is left to each caller. In RecomputeResponses, the span fitting (finding the cylinder, correcting its heights by the zero, building components from the library, fitting the transmission) is written inline. Anything else that wants the span's fitted scales would have to copy that block.

I am declaring ApplyVerification so the window and the tool store a verification the same way. A stored name must come with the same certificate, a new name adds the cylinder, and any failure, including having no responses to verify, returns false with *error and leaves the calibration untouched. EditCylinder is the one deliberate path for changing a certificate. It reworks the responses and dates the calibration `time`, so storing it keeps the previous file. I am not letting verification silently overwrite the certificate, because that would change the calibration without recomputing it.

For sensitivities, I am pulling the span fit out into FitSpan so that FittedSensitivities can reuse it. Cylinder gases are taken relative to the cylinder's nitrogen, or to the common scale when there is none. Pure gases are taken from their heights against the balance nitrogen. A gas with a pure record uses that record, and a gas neither source covers is left out. ImplausibleSensitivities filters by kPlausibleSensitivityFactor = 3 in either direction, and SensitivitiesText formats the warning with QLocale, giving the decimal comma. The form gets an "Изменить паспорт" button. Tests should pin down that a verification with a differing certificate under a stored name is rejected and the calibration is unchanged, that a new name adds the cylinder, that empty responses fail, and that a tenfold-off gas is reported while a gas at about 1.03 is not.